The GUI screen classes are still named after opaque numeric codes like CSevrinPro40View, and the headers use the same codes. That makes it hard to tell which screen does what. We want every screen and page named for its purpose. The cable report test should follow that naming.

This cable report test builds the cable screen as CSevrinPro40View from "cable/gui/sevrinpro40view.h". It holds the screen in m_screen, calls OnInitialUpdate, and registers CableScheduleReportWriter on sheet 3. The number 40 says nothing about the screen. The same is true of the other numbered views: Pro10 is the MCC screen, Pro20 the board, Pro30 the transformer, Pro50 the tray, and so on. The rename goes across the whole codebase, so this test has to move to the new class CCableScreen and the header cablescreen.h, or it won't compile.

I'm keeping the ScreenPointers member names such as Pro40View as they are. Only their types change, which keeps this step small. The test logic stays the same: same fixture, same writer index, same no-screen case. If it still passes after the rename, that shows the cable schedule writer still finds the renamed screen through theApp's pointer.